The CLI feed command reaches the media-service registry through a hidden global lookup, so the registry is a concealed dependency. When a feed cannot be read, it also prints the fetcher's raw recorded error text. The command should use the registry the application explicitly provides. It should report fetch failures in user-facing wording, the same way the other browse commands will.

Today FeedCommand::run resolves the service with the static MediaServices::lookUp, which pulls the registry out of AppContext behind the caller's back. It then builds a FeedDataFetcher from only the search params, service name and kind. On failure it prints fetcher.errorText() verbatim. The static lookUp is going away, and the registry now receives its plugin directory, settings and user interface through a ServiceEnvironment rather than reaching into AppContext itself. Because of that, this command has to fetch the registry from core/AppContext::serviceRegistry() and pass it to the fetcher, whose constructor now takes the services pointer first. The user, search and media commands get the same treatment.

I keep the existing "no such feed" guard, which fails when the service is missing or does not offer the kind. One open point is that I call services->service(...) without checking for null. lookUp tolerated a missing registry, so I need to confirm the CLI always has one before this runs. For the failure message I wrap the recorded error in UserFacingText::fromRecordedError, so CLI output matches the app's wording. A test should check that a failing feed prints the translated text and that an unknown or unsupported service still exits with Failed.